Closing the console with several modified documents asks about them one at a time and acts on each answer at once. If I answer Yes or No to some and then Cancel, or a Yes save fails, the exit stops, but the documents I already answered have been saved or closed. Cancel should mean nothing happened. The console should ask about every modified window first, with a batch's own windows asked before the batch, and only then save and close. A Cancel or a failed save should leave every window open and modified, and the next exit should ask again.

Today the console's SaveAllModified takes a snapshot of the registered documents and walks it. For each one it calls CloseDependentWindows, and if the document is modified it calls OnCloseDocument. That call shows "Save changes to <title>" and then saves, drops or cancels on the spot. A Cancel halfway through therefore leaves the earlier answers already carried out. The tests in this file currently encode that. "Yes, then Cancel" expects one save and two documents still open, and "Yes with a failing save" expects only one question. In the lost-trigger case, a No given to the start schedule window in an exit that was later cancelled closes that window, so the next exit no longer asks about it.

The cause is that asking and acting happen in one step. I am splitting them into phases. First every document is asked through AskExitQuestions, and the answer is kept in a per-document m_nExitAnswer. A Cancel returns FALSE before anything is touched. Next the Yes answers are saved through SaveAsAnswered, and a failed save stops the exit. Only after that do the documents close, and OnCloseDocument reuses the stored answer through AskSaveChanges instead of asking again. CBatchDoc overrides these steps so its schedule and script windows are asked before the batch. A Yes to a window makes the batch ask even when it is not itself modified. After a stopped exit, ForgetExitAnswers has to clear the stored answers so the next exit asks afresh.

I considered having OnCloseDocument's Cancel undo earlier saves, but a save to the server cannot be taken back. Asking everything before doing anything is the only way to make Cancel a true no-op. I prefer it to keeping the interleaved loop with special cases.

There are edge cases. A Yes whose save fails must stop the exit without the No documents being closed first, so every save has to run before any close. A batch answered Yes whose window was answered No should probably close that window first, putting its part back, before the batch stores. The refusal box that a failing save shows only has OK, so an automated answerer must fall back to OK when the button it wants is missing.

In this test file I am updating the expectations to match. "Yes, then Cancel" now asks twice, saves nothing and leaves three documents open. The failing-save case now answers Yes three times, gets three questions and one save attempt, and leaves all three open. The lost-trigger exit with three Nos now asks the start schedule window again, then the report window, then the batch. I also want a test that goes through real boxes, because the AfxSetMessageBoxHandler hook could hide a box a user would see. So I am adding a BoxAnswerer that runs on its own thread. It uses ShownMessageBox and MessageBoxText from message_box.h to find a box shown by the test's thread, records its text and posts a button click. It cancels any box beyond its list of answers, or presses OK when there is no Cancel button. It then waits, within WaitBound, for the box to go away.

The new test opens a new batch, script and schedule, each modified. The script's text is made longer than kEngineMaxScriptLength so its save is refused. It runs two File > Exit passes. The first answers No, No, Cancel. The second answers No, then a Yes that fails, then No, and expects a trailing box beginning "The Server Script \"". In both passes it checks that the questions come in batch, script, schedule order and that the frame window still exists. It also checks that all three documents are still registered and still modified. The second pass also shows that the first pass's answers were forgotten.